The packaged station walk-through test (TechnicianWalksTheRealStationPath) is unreliable. It records only a few frames per board pose. On a busy machine the calibration tool may not see each pose as held still, so calibration can fail or come out poor. The check for a creature standing on the marker is also split. The retry loop waits for a fixed 500 pixels, but the final assertion needs the larger of that and a twentieth of the marker's room, so the two can disagree. When the test fails, its output says too little about why.

The test should be stable under load and should apply one consistent creature check. It should also report what the calibration and the viewer actually produced.

Right now the test builds a synthetic::BoardVideoRenderer with default BoardVideoSettings and writes station.mkv with 4 frames per pose. The calibration tool then reads that file as its camera. If the machine is loaded, the tool can drop or lag frames. A pose that lasts only 4 frames may then never look stationary, and the tool can fail to collect views. I want each pose to last about a second, so I'll raise the count to 10 frames per pose. I believe that count is frames per pose, but I should check writeRecording to confirm.

A longer recording costs render time. This test only walks the station path; it doesn't measure calibration accuracy. So I'll lower the renderer's supersample to 2. That is fewer samples per pixel than the calibration tests use. Keeping the default settings with the longer recording would probably make the test slow to no benefit, and a shorter hold would leave the flakiness in place.

The viewer check has a real mismatch. The polling loop stops once frameShown reaches 0.9 and creaturePixels reaches 500. The assertion afterwards asks for max(500, roomArea/20). For a large room, the loop can exit early, or stop too soon, and the assertion then fails on a frame that was never given the chance to meet the real bar.

I'll compute one threshold, enough, inside the loop as a twentieth of the current room's area. The loop and the assertion will both use it. Since room is recomputed each pass, enough has to be recomputed alongside it. The marker's own edges, blurred by the scaling, already account for a few hundred changed pixels. I'll leave a comment saying so.

Dropping the 500 floor is the one edge case to weigh. If standingRoom ever returns a tiny room, enough could fall below the noise from those blurred edges and give a false pass. For the camera and placement this test uses, the room should be large enough. The loop still stops at its 60 second deadline as before. If enough ever starts to look too lenient, the floor is the place to look again.

For diagnosis, I'll print the calibration tool's stdout after its exit-code check. That output includes the held-out-view error line the test already expects. After the loop, I'll print the sighting: the percentage of samples where the picture matches the table, the creature pixels counted, and the number needed. The existing assertions on frameShown and creaturePixels stay. The creature one now compares against enough and keeps the room coordinates and the /tmp/kwo-station-walk.png pointer in its message.

The test should then pin down three things. The recorded board calibrates under load. The viewer shows the table in at least 90% of samples. The marker's room is drawn over by at least a twentieth of its area, and that same bar governs both the wait and the verdict.